The worker schedule grid on the simulation output window sizes its Setup Start and Finish time columns by default, so schedule times can be cut off or the columns can be badly proportioned. They should be wide enough to show a typical schedule time for the loaded schedule.

Right now SetupWorkerScheduleGrid binds the table, sets the captions, hides Job, Setup, Op and Blank, locks Job, and widens DueText to 200. It never sizes StartText or FinishText, so those time columns get whatever width the grid picks by default. The width a schedule time needs depends on how the times are formatted for the current schedule, and that comes from program state. This function cannot reach program state. So I will give it a const ProgramState& and call setTypical on StartText and FinishText with typicalScheduleTime(s). I prefer this to a fixed width like the one on DueText, because a fixed number would not follow the schedule's own time format.

The declaration in the header has to change to match. The caller in frmSimOutput::onLoaded must pass s, which it already holds there. I should check for any other callers of SetupWorkerScheduleGrid. A test should set up the grid for a schedule and check that the Start and Finish columns are at least as wide as a formatted typical time. It should also confirm that the hidden and locked columns and the DueText width stay as they were.